The monthly purchases statistics form shows its four totals (total quantity, net purchases, purchase tax, purchase total) as one run-together line of text. Each total should instead get its own caption with its value beside it, as the other statistics forms are getting, so the figures can be read at a glance. The monthly test should check each figure on its own.

The test for the monthly purchases report currently compares form->Totals->text() with one concatenated string: "總數量：8　進貨淨額：700　進貨稅額：35　進貨總額：735". The monthly form is moving to the caption-and-value totals panel that PeriodReportForm::placeTotals provides, and the frame refreshes that panel after every query. Once it does, Totals is hidden and that string is no longer the source of truth. The test therefore has to read the panel. It should assert TotalsBox is non-null, collect each line's value text, and compare the result to "8", "700", "35", "735" in order.

I compare only the values here, not the captions, alignment or layout. The shared layout test probably covers those for every stat form. This keeps the monthly test about the numbers: a return lowers the net and the tax. The rest of the monthly form code, and its captions, still need a look.